In the browser build, shows render differently from the desktop window they were made on. Where faces are coplanar, the depth test picks the other face, because the canvas has a 24-bit depth buffer and the desktop window has 16 bits. The page should draw with the desktop window's depth precision so that what a show looks like matches on both.

Today, after drawing into a render target, the renderer binds framebuffer 0 again, as do registerRenderTarget and unbindRenderTarget. In a page, framebuffer 0 is the canvas. Its depth buffer has 24 bits where the desktop window has 16, so ties between coplanar faces resolve the other way. I can't ask the canvas for 16-bit depth. So the page needs its own framebuffer with 8-bit RGB colour and 16-bit depth, and swapGlBuffers copies its colour to the canvas. That means the code has to stop hard-coding 0. I'll declare windowFramebuffer() in this header, document why it exists, and have the render-target code return to it. On desktop it stays 0. The page builds the framebuffer when the context is created and treats an incomplete one as a context failure. releaseGlContext zeroes the handles, because those objects die with the context.

Other places that bind 0 directly probably need a look too. Frame capture now has to call swapGlBuffers so the requested frame actually lands on the canvas. A test should draw coplanar faces in a page and check that the result matches what the desktop window shows.